Some source lines in the glyph dissolve effect tests run past the column limit the rest of the project keeps. They stand out from the surrounding code and will keep tripping the formatter check. Bring the file in line with the project's formatting, which is being applied across the other sources too, without changing what any test checks.

In the glyph dissolve test fixture, the `font` and `text` accessors are each written as a one-line function body. Both index into `app->fontBuffer` or `app->textBuffer` by `y * pitch() + x`, and each runs past the line limit. The assertion loop in the dissolve test does the same. It checks that columns 4 and 21 hold 200 and the columns between them hold 1, for every row below 480. Other files get the same treatment alongside this one: long calls wrapped, include order fixed, comment alignment adjusted. So this is a formatting pass, not a behavior fix.

I'll split each accessor body onto its own lines and move the `ASSERT_EQ` under its `for` header as an unbraced body. The expressions, the loop bounds and the `<< x << "," << y` message all stay as they are, so nothing about the tests changes. The formatter's wrapping is the easy way to get this right, because it matches the other files and doesn't add braces that would make this one look different. The check is simply that the tests still build and pass unchanged.